cfgsnap-fleet's check of the open-file limit at startup ignores the descriptors taken by looking up agents given by host name. Each busy resolver thread holds a socket for its query, so a tight limit can pass the check and still run out of files mid-run. The startup check should count these lookups and refuse to start, with exit code 2, when no switch fits. A test should cover this case.

Today fitParallel measures the limit against filesPerSwitch plus reservedFiles(receiving), which counts kReservedFiles and, with the receiver, eight more. A name lookup goes to the system resolver on a thread of its own, and that query keeps a descriptor open. None of this is in the reserve, so an inventory of host names can get past the check and then fail partway through the run. I will give reservedFiles a count of the agents that need a lookup and add min(names, kLookUpThreads), because no more resolver threads than that can be busy at once. I count only names, not every agent. Dotted IPv4 text and IPv6 literals never reach the resolver, so the resolver side gets a needsLookUp helper that says which agents it actually queries. The prepare path then counts with that helper and passes the count through fitParallel.

For the program test, I am adding a third case to the refusal table. Its inventory has ten entries named sw-N.invalid, with no receiver and a limit of 40. The test comment reasons that ten names may keep ten resolver threads, each with a socket, busy at once, and that 40 files then leave no room. The two existing cases keep their one-address inventory and their limits of 30 and 40, so the inventory text moves into each case. The test should confirm exit code 2 and the same stderr message about the open-file limit.